The SQLite engine's select routine has grown into one long function. In a single body it builds the result columns, decides whether rows carry their rowids, writes the ORDER BY clause, reads the rows, and re-sorts text columns in memory in Turkish order. The engine source also holds the translation of engine error codes into user messages and the mapping between field types and declared SQL types, which are not about running statements. I want this split into parts that can each be read and checked alone, with exactly the same results, ordering and messages as today.

Today SqliteEngine::select does everything inline. It walks statement.items and fills three parallel lists plus a withRowIds flag. AllColumns adds every table column and turns row ids on unless the select is distinct. Column adds one field, renamed when there is an alias. CountAll adds an Integer field named COUNT or the alias, with source index -1. After the loop, more than one item or distinct turns row ids off again. Then it builds the SQL and the WHERE clause. A text or memo order column that is among the result columns is sorted in memory. Otherwise, unless the query is an aggregate, it appends ORDER BY, with COLLATE TURKISH for text, DESC when asked, and ", rowid" when row ids are read. Finally it reads the rows and permutes them if the in-memory sort changed their order.

The problem is that these steps are tangled through shared local variables, so none of them can be reasoned about on its own. I will split them at the places where the data actually passes between steps. First, a small struct in the anonymous namespace holds the fields, their SQL text, the source column of each field, and withRowIds. A function that builds that struct from the statement and the table's fields replaces the item loop. A second function appends the ORDER BY clause to the SQL string and returns the result column to sort in memory, or -1. A third function does the in-memory sort. With these, select becomes a short sequence of calls. I am keeping them as free functions in the anonymous namespace rather than new members, because they need nothing from the engine's state and the header should not grow.

The order logic needs care. The aggregate test has to stay exactly what it is now, "some source column is -1", so I compute it inside the ordering function from the struct rather than passing another flag. requireField must still be called whenever orderBy is non-empty, so a bad column name still throws before any rows are read. The comment explaining why text is sorted in memory moves with the ordering function, since that is where the choice is made. The sort helper has to keep the current early exit for no column or at most one row. It also has to keep the identity check, so rows is only replaced when the order really changes.

The error-text translation (SqliteErrorText::clearMessage) and the type mapping (declaredType, fieldFromDeclared) do not belong in statement execution, so I am moving them out of this source file. With fieldFromDeclared gone, the QRegularExpression include is no longer needed here. Their callers and their new home still need a look: the declarations must stay reachable wherever tableFields, table creation and error reporting use them. The SQLITE_* codes must still be visible where clearMessage ends up. The Turkish wording and the "\r\n(" bracket format have to move unchanged.

Edge cases I want unchanged: SELECT DISTINCT * reads no row ids and adds no rowid tiebreak. count(*) together with ORDER BY produces no ORDER BY clause at all. A text order column that is not in the result list falls back to SQL ordering with COLLATE TURKISH. A descending in-memory sort still passes orderDescending through.

Tests should pin down the row order for text ordering, both ascending and descending, including ties, which must keep row order. They should also cover numeric ordering done by SQLite, the rowid presence for SELECT * against distinct and multi-column selects, the COUNT field's name with and without an alias, and the error thrown for an unknown ORDER BY column. Existing tests for the error messages and for the field-type round trip should pass untouched after the move.